The Heegaard enumeration's one-curve candidates (families 3, 4 and 5) and the draft search's three-curve diagrams are currently printed as "heegaard …" text. The user-text reader refuses that text, because it requires two curves. As a result, the experiments cannot recognise their own diagrams. They need a way to read these diagrams with the kind they really have, while user text stays limited to two curves.

Today LoadHeegaardDiagram is the only way from diagram numbers to a spine. A plain "heegaard" text always means two curves, and the reader refuses anything else. So the enumeration's kind 2 and 3 candidates and the draft search's kind 0 diagrams are all refused. Teaching the user-text notation to name a kind would let users write diagrams the format never meant to allow. Instead, I'll add a separate entry point that parses as usual and then sets the given kind. It needs the same refusals as the plain reader: a parse error, trailing words, a diagram with no arcs, and numbers that break the kind's rules (IsValidOfKind). Without that last check, bad numbers would still build some complex and be reported as the diagram's manifold. Kinds 1 and 4 simply pass through to LoadHeegaardDiagram.

The callers also need to change. The series runner's Recognise and ItemErrorText get an optional TDocumentReader, which lets the enumeration pass a reader per kind. The draft search parses with its own kind-0 reader. The enumeration now reports refused candidates instead of silently returning. It also reports kind-2 diagrams whose boundary is another family's, for example a separating curve giving two tori, as left out. Tests should pin down that one-curve candidates are accepted, that invalid ones are refused with the status text, and that plain user text is still refused.